The preferences dialog's user and advanced pages have hard-coded English labels, so they cannot be translated. Some labels also contain spelling mistakes, such as "Host Mashine". These captions should be translatable and spelled correctly. Any code comments that quote them should match the visible text.

Right now, UserPage, AdvancedPage and PasswordFields build their group box titles, checkbox captions, tooltips, placeholders and some form row labels from plain u"..."_s literals. Because of that, none of this text reaches the translation system. The "Host machine" checkbox is also misspelled as "Host Mashine". I'll wrap the user-visible strings in tr() so the translation tooling picks them up. While doing that I'll fix the spelling, since the source text becomes the translation key and a typo there would spread into every catalogue. Object names given through named() stay plain literals. They identify widgets for settings and lookup and must not be translated. The "Username" and "Password" form rows are still plain literals after this pass. They probably deserve the same treatment, but that needs a look.

This header has comments on ApplicationValues and OwnerPageValues that quote the UI captions. One says "Host Mashine" and another says "Use as build-in". I'll correct both so they match the visible text, and no code depends on them. Other references to the old caption, such as tests that find widgets by text, still need checking. A test should look HostChk up by object name and confirm its default text reads "Host machine".